The store's tests are long and uneven. The child-page test checks about twenty fields one at a time and leaves some unchecked, such as the first day's date, the middle weeks and some of the time figures. A mismatch also shows only the first wrong field. The damaged-file test proves a fresh store can be written after the move, but not that the journal files left beside the damaged file go with it. Leftover journal files could be replayed into the new store. I want denser tests that pin the whole page and this follow-up.

The child-page test builds answers across about twelve weeks, calls paginaBambino, and then checks the result field by field: the child, dal, al, the count of settimane, two of the twelve weeks, two of the three giorni, the two errori, and parts of the two tempi entries. Weeks one to ten are never checked beyond the count. Neither are the first day, the second error's word, the first tempo's risposte, or the second tempo's attivita. When something drifts, QCOMPARE stops at the first wrong field, so each fix shows only one fault at a time.

I want to flatten the whole page into one string and compare it once. Each part gets a compact form. The dates use ISO. Weeks are written as giuste/risposte in order. Days are written as d/M:risposte. Errors are written as scelta>parolaxvolte. Times are written as the activity name, then millisecondi/risposte. The expected text reads straight off the fixture: the week of 2026-03-02 at 1/3, ten empty 0/0 weeks, the last week at 8/9, three days, PALA>PALLAx2 and FOLLIA>FOGLIAx1, then "Una parola e tre figure 3000/2" and "Trascina i nomi 1400/10". I take the first week's lunedi through settimane.value(0) and not through indexing, so an empty list gives a readable mismatch and not a crash. One failure message now shows every difference. gruppiSicuri and gruppiImparando keep their own QCOMPAREs, since they are already whole-list comparisons.

I considered keeping the field checks and adding the missing ones. That would make the test longer still and keep the one-fault-at-a-time reporting, so one string wins. The cost is that the expected literal depends on the fixture dates. Those dates are fixed by Inizio and adesso in the test, so the literal is stable.

In the damaged-file test, the current ending opens a new ArchivioSqlite and checks that it reports Condizione::Scrivibile and takes one answer. The real risk after moving a damaged file aside is different: a -wal or -shm file left at the old path would sit next to the new database and could be replayed into it. I want the test to check that the database path and its -wal and -shm companions are all gone once the move is done. A new store then begins with nothing to replay. The test already checks that the dated "danneggiato" file exists, so the pair of checks pins the move from both sides. This only holds if the store moves the companion files along with the main file. I need to look at the recovery code, and it probably needs the same handling so this test passes.

The Sql helper takes an optional bool *ok that reports whether exec succeeded. I believe no test passes it any more, but I still need to check every caller before I drop it. While I am there, the row loop can append an empty row and fill righe.last() directly, with no temporary. Behaviour stays the same: the helper opens its own connection, runs the statement, collects the rows, and removes the "prova" connection afterwards.

The same tightening fits the form test in the other file. chiestiQuadro becomes one list comparison, and the legend words are gathered in the same loop that reads the colour swatches, not from three separate lookups. What the tests must pin down is the full page in one comparison, and the absence of the database file and its journal companions after a damaged file is moved aside.